The uninstaller's wording is still written for macOS and does not match Linux. The confirm button is labelled "Uninstall App & Support Files", but Qt reads the single ampersand as a mnemonic, so the label shows an underlined letter and no ampersand. Cards call packaged apps "App Store". The confirm text speaks of an "application bundle". Snap apps get no origin badge of their own. When an app refuses to quit, there is no wording to offer a force quit. The texts should say what actually happens on this platform.

UninstallerTexts holds the user-facing strings. Today confirmAction builds "Uninstall App & Support Files (size)". Because that string becomes a QPushButton label, the lone "&" marks the next character as a mnemonic, so the ampersand disappears. Doubling it to "&&" is the fix, since Qt renders that as one literal ampersand. I'll add a comment at the spot so nobody "corrects" it back. Stripping the ampersand or writing "and" would also work, but existing expectations compare against this exact label.

Several strings are macOS leftovers. storeText returns "App Store" for packaged apps, so I'll change it to "Package manager" and update the header comment to match. confirmMessage will say "the application" instead of "the application bundle". originBadge has no case for InstallKind::snap, so snaps currently fall to the default "Origin not verified". I'll add a snap case that names the Snap Store and app.packageName, and that notes snapd checked the app at install time, following the wording of the flatpak case.

The uninstall path can now report that an app is still running. For that it needs three strings: forceQuitTitle with curly quotes around the name, forceQuitMessage, and forceQuitAction. The message has to say plainly that nothing has been removed yet, because the user may lose unsaved work. These need declarations in the header. Tests should pin the exact confirmAction output with "&&". Another test should check that no confirm-dialog button has a mnemonic. The updated confirmMessage sentence needs its own check, and a further test should confirm that origin names never contain "App Store".